The prompts layer, meaning the Prompts interface and its process-wide current instance, pulls in QApplication, QMessageBox and the program's own message box. Any code or test that only wants to record or answer prompts is tied to the widget toolkit. The real message boxes belong with the other drawing and window code. The prompts layer should be plain again, and the real boxes should come into use only when the program starts its screens. Until then, texts are recorded and each question gets its default answer. This keeps the prompt-only code and its tests free of the drawing layer.

Right now Prompts.cpp does two jobs. It holds the installed Prompts instance, and it also implements QtPrompts: createBox builds a MessageBox with an icon picked by iconOf, uses the application display name when the caption is empty, offers Yes/No buttons for Ask and Ok for everything else, and parents the box to QApplication::activeWindow(). The static installed() instance defaults to a QtPrompts. So merely calling Prompts::current() can end up at real boxes, and the file needs QApplication and platform/MessageBox.h. That dependency is the thing to cut.

I'm moving QtPrompts, together with iconOf and createBox, into the drawing area as platform/drawing/QtPrompts.h and its source, next to MessageBox and WindowFit, which move there as well. Prompts.cpp then keeps only current(), install() and RecordingPrompts. The default instance becomes a RecordingPrompts, so before anything else is installed the texts are recorded and ask returns the default answer. I considered leaving QtPrompts as the default and stubbing it in tests. I rejected that because it keeps the toolkit link in the core layer, which is the very thing I want to remove. The header drops its QMessageBox forward declaration, and the comment on current() now describes the recording default.

Because the default changes, the program has to install the real boxes itself. RunProgram calls Prompts::install(std::make_unique<QtPrompts>()) right after setQuitOnLastWindowClosed, before the style, fonts and dialogs. I'll look at whether other entry points that show screens need the same call, and update the include paths that point at MessageBox, Fonts and WindowFit. Tests should confirm that a fresh current() records texts and answers with the default, and that the QtPrompts box tests still see the same kinds, buttons and caption fallback from the new location.